The classic game source pulls in the whole arcade game header just to reach shared helpers, such as clearing the game lists and recording a finished game's score. The classic mode should depend only on what it actually uses, not on arcade mode.

The classic game file includes arcade/arcade_game.h. Probably the only reason is that ClearGameLists, RecordGameResult and CountAndShowFps live in the arcade game file, and AddLocalScore with its ScoreValue helper lives in the highscores screen. That ties classic play to arcade internals and a UI file for plain bookkeeping. I move the list clearing into a combat-level unit, the local score table logic into a game-level unit, and the FPS counter into ui. Each caller then includes exactly those headers: the classic game, the arcade game, the classic next-level file, the highscores screen and the tests. I drop the arcade include here and in the classic next-level file.

While touching every include block, I sort them alphabetically, with a file's own header first and set apart by a blank line. That keeps later edits from reordering by hand. The function bodies move verbatim, so behaviour must not change. A test should still clear every list between games and insert a finished score at the same row in the local table. The combat test only needs its include updated. Any other file calling these helpers still needs a check for the new header.